The linearization value (CalcLinSlope) is meant to measure a wave: the S-shaped semi-integral of a stripping peak. It needs to give a sensible negative log slope even when the wave sits on a background and does not start at zero. On an ordinary peak, where the central points lie above the limiting current, it should return 0 and leave no partial fit behind. This should be pinned down by a test.

The existing linearization tests cover a clean logarithmic wave, a short peak and an unknown type that yields 0. They do not say what happens on a realistic semi-integral: a wave from 20 µA up to 28 µA, or on a plain Gaussian peak on a sloping base. I want to state the intent: the method linearizes waves, not peaks. For the sigmoid sampled at 101 points with band 10–90, ln((28 − y)/y) hardly changes at the foot and falls by about 1/6 per step near the top. A fit over the central 60 % therefore lands in between. I bound it loosely, below −0.05 and above −0.2, rather than fixing an exact figure that depends on window rounding. I also check that LinSeries is filled.

For the peak case every point of the central window lies above the limiting current, so no log can be formed. The value must be exactly 0 and BaseCoef[1] must stay 0, so no half-computed slope leaks into the record. Alongside this I probably need a mark-geometry test over every type and baseline on both kinds of curve. It should keep marks over the band, with the deliberate full-width lines excepted.